The launcher's per-frame refresh of what this PC has installed also reads metadata for the launcher's own record and the hidden record. Neither has a card, so that read is wasted work on every frame, which adds to the idle loop's cost. It should cover only apps that show a card, and read those two records only when asked.

Today refresh_pc_installs walks every entry in state.apps. It skips any id already in pc_installs. For the rest it parses the id with catalog::AppId::from_text and loads installed metadata under base_dir, using a memo from installed_memos. That includes kLauncherAppId and kHiddenAppId. Nothing draws a card for either of them, so every frame pays for a disk lookup no screen uses. The cheapest fix is to skip both ids in the loop's existing continue test, alongside the pc_installs.contains check. I prefer that to filtering state.apps, because other code probably still needs those records in the list.

The risk is a caller that relied on pc_installs already holding the launcher's or the hidden record. I still need to check that the paths asking about those two read them on demand rather than assuming the refresh filled them. The header comment should change to say "every app with a card". A test should pin down two things. After a refresh, pc_installs has no entries for the two special ids. It does have entries for ordinary card apps.